The Root menu command sits among the commands every menu strip offers, yet only the dual build's strips ever use it. The shared commands should come first and be kept together, with Root clearly marked as belonging to the dual build alone.

Today MenuCommand lists Root right after SetDestination, among Open, Parent, Refresh and the other commands every strip uses. Since the enum is UBYTE-backed and numbered by position, every later entry, from the Settings commands through History and UserMenu, takes its value from the presence of an entry that only the dual build's strips use. The placement also suggests that Root belongs with the shared navigation commands, which it does not. I would rather the shared commands form a run that one build's extra does not interrupt.

Moving Root to the very end, after UserMenu, with a comment saying it belongs to the dual build's strips only, fixes both points. Every shared command after SetDestination takes a value one lower, so anything that depends on the numeric values still needs a look, for example tables indexed by command, persisted values, or range checks up to UserMenu. I will probably look for comparisons like "command >= History" that assumed Root came earlier. A test should check that each strip's items still map to the right commands, and that Root picks correctly in the dual build.